If a folder or a symbolic link sits in the program folder under the name of a batch journal (.importazione-in-corso) or a restore journal (.ripristino-in-corso), the archives become unusable. Even a plain read such as counting clients fails, and the error blames an archive, which sends the user to the wrong place. What stands at a journal's name but is not a regular file should be treated as no journal. Reads should go on past it. Any write should be refused with a message that names the stray item, explains that the archives can be read but not changed while it is there, and tells the user to remove it and try again.

In RecordFile::open, after taking the lock, I check restorejournal::pending and batchjournal::pending. When either says yes, I call complete or settle and then loop again. If a folder or a link stands at the journal name, pending probably still reports it, because something exists there. The settling step then probably throws an ArchiveError with cause NotRegular. Nothing catches that throw, so every open fails, reads included. The user then gets the generic text from notRegularText, "non è un file normale: impossibile usarlo come archivio", with the journal's name in it, as if an archive were broken.

My fix is a small helper, settledJournal, that runs the settling step and returns true when it succeeds. If it catches a NotRegular error on a read, it logs the user text through lcArchive and returns false. On a write, and for any other cause, it rethrows. In open, each journal branch only closes the descriptor and continues when the helper returns true. Otherwise open falls through to the normal read. The lambda for the batch case has to build the list of the four archive files inside itself, and I need to include functional. I considered making pending ignore anything that is not a regular file. That would let a write go ahead next to an unexplained stray item, and nobody would hear about it. Refusing the write, while still letting reads work, keeps the data untouched and the user informed.

The refusal needs its own wording. In notRegularText I add a branch for the two journal names that says the item in the program folder is not a normal file (a folder or a link), that while it remains the archives can be read but not modified, and that it should be removed before retrying. I leave the existing branch for the archive's own import journal as it is. A FIFO at one of these names should go down the same path, as long as settling reports it as NotRegular. I should still confirm that this holds.

The test seeds two clients, then plants a folder at each journal name and a link at the batch journal name. The link points to a missing file in another temp folder. It checks that count still prints 2 with exit code 0. It checks that import fails with exit code 3 and exactly the new message. Finally it checks that the count is still 2, so nothing was written.